The application should keep a log of its last runs, `run.log`, that a user can open after something goes wrong. It belongs in the same place as `config.ini`, `preferences.ini` and `queue.ini`. That place is the bundle's Resources folder when the bundle is writable, and the user's configuration folder when it is installed read-only.

This header decides where the application keeps the files it writes for itself. Its leading comment lists `config.ini`, `preferences.ini` for the enabled profiles, and `queue.ini` for the job list. A bundle its user may write, such as one run from the build folder, keeps them in Resources. An installed bundle its users cannot write keeps them in the user's configuration folder under the application's name. The read-only check underneath treats the super-user specially: for root, the folder's permission bits decide whether it counts as read-only. I want the run log to live in that same place rather than in a fixed path of its own. Otherwise a read-only install would fail to write it, and a user would have to look in two places for the application's files.

Here that means only the comment changes. It should name `run.log` as the log of the last runs, so the list of files this location governs stays accurate. The code that opens and writes the log belongs elsewhere and still needs a look to make sure it takes its folder from this logic. A test should check that, for a read-only bundle, the log lands in the user configuration folder beside `queue.ini`, and that for a writable bundle it lands in Resources.